When the adapter itself fails in the middle of a command, for example by refusing a pin change during disconnect, the tool's exit status is not documented clearly. Scripts calling the tool need to recognise this failure. It should exit with status 4, and the help text should say so.

The help text lists status 4 for no or wrong answer from the device, including a missing bootloader handshake or block verdict. It says nothing about an adapter that breaks down after it has been opened. The closest documented case is status 3, but that covers only "none listed, or the chosen one cannot be opened". The disconnect entry only says it restarts the device into operating mode, which hides the one way it can fail through the adapter: a refused pin change. I fold a mid-command adapter failure into status 4 rather than 3. The adapter was opened successfully, so from the caller's view the command simply got no usable answer. Status 3 stays for "could not start at all".

The help text is only half of this. The code that handles the adapter's error during a command, especially the pin-toggling step of disconnect, probably needs a look so that it actually returns 4 and does not crash or fall back to some other status. A test should run disconnect against a simulated adapter that rejects the pin change and assert exit status 4. A second test should check that a plain open failure still exits with 3.